There is no way to check in tests that the master stays quiet for the MODBUS silent interval between a reply's last byte and its next request. The simulated port should record these turnarounds, in microseconds, the way the simulator's --turnaround view reports them, so the timing can be asserted.

Today SendFrame drops arrivals already due, returns if the port is closed, raises RTS and queues the reply's bytes in input_ with their character end times. Nothing keeps the time the reply's last byte lands, so the gap before the next request is lost. I'll store that time in replyEnd_ (milliseconds), taken from input_.back().at only when the reply is non-empty. An empty reply, such as a dropped or unanswered frame, is not a turnaround. On the next SendFrame, if replyEnd_ is set and already reached by now, I'll append clock_.Microseconds() minus replyEnd_ times 1000. Then I'll always reset replyEnd_ to -1. That way a request sent while the reply is still arriving is never counted, and each reply is measured at most once.

I'll do the recording before the open_ check, so a request on a closed port still closes the measurement. The header needs a vector member and a const accessor. Because the end time is held in milliseconds, the result is only as precise as that value. Now that Exchange and SettleLine take the silence in microseconds from SilentIntervalUs, a test should pin each recorded turnaround at or above that interval for the baud rate. It should also check that an early request adds no entry.